The GUI tests each repeat the same five lines to create the main window, register it as the global frmMain, size it to 1200 by 800, show it and wait for it to be exposed. This duplication makes fixtures drift apart and is tedious to maintain. Each test should set up the main window through one shared path.

In the stress test, randomStepsKeepEveryInvariant seeds the generator and then builds the window inline. It makes a TfrmMain into m_main, points the global frmMain at it, resizes it to 1200×800, shows it, and verifies qWaitForWindowExposed. TestPersonalCard::init, TestBadInput::init and TestCardList::init do exactly the same thing. I'll move that sequence into a helper in a test header. It takes the unique_ptr by reference and returns whether the window got exposed, so each caller keeps its own QVERIFY. Failure then still stops the test at the call site. A helper that calls QVERIFY itself would only return from the helper, not from the test, and that is why it returns a bool.

Order matters. frmMain has to be assigned before anything reads it, and the stress test goes straight on to read TblCardList from m_main, so the helper must leave m_main fully set up. The existing tests are the check here. They should behave exactly as before, with the same window size and the same exposure wait.